Batch applying a LUT to image files only handles a plain 3D table over the default 0 … 1 domain. .cube files with 1D curves, with a 1D shaper in front of the 3D table, or with a custom domain, either cannot be applied or come out wrong. Batch output should match what the LUT actually describes, whatever its structure.

Today the batch header takes a LUT3D in applyToFile and applyAll. The 16-bit path samples each pixel through that table. The 8-bit path hands the image to the PreviewRenderer, whose byte tables only cover a plain 0 … 1 lattice. The readers are moving to return a LUTStack: optional curves, an optional table, and a domain. So the batch entry points should take that stack, which means its header has to be included instead of the 3D one. I keep the renderer path for the common case, checked with isPlainTable. When that holds, I hand the renderer lut.table(), so existing 8-bit output stays on the fast path.

Everything else goes a pixel at a time through LUTStack::apply. For 16-bit, graded16 just swaps sample for apply. For 8-bit, a new graded8 path maps each level to level / 255, as the renderer does, writes an opaque alpha, and quantises back to 8 bits. I could bake the stack into a unit-domain table and still use the renderer. But resampling a 1D curve or a custom domain onto a lattice loses accuracy, so direct evaluation is better. The header comment should say this.

Tests should check three things. A plain table gives the same output as before. A curves-only .cube and a shaper-plus-table .cube match per-pixel apply results on 8-bit and 16-bit inputs. A table with a non-unit domain is sampled through that domain rather than the plain 0 … 1 lattice.